The SIMD phasor's steady-state block path spends more time than it should on bookkeeping around the ramp. Before the first group of four can be computed, the starting phase and per-lane steps are written to scratch arrays in memory and read straight back, and the group loop pays its own overhead on every four samples. Block processing of the ramp should be cheaper, with output sample-for-sample identical to today. The phasor's saved lane and step state should also stay the same after each block. Short blocks where the ramp stands still should also not pay for a general-purpose fill.

Right now each ramp kernel (writeWrappedGroups, writeCappedGroups, writeOffsetGroups) takes a float* laneRegister and const float* stepVector, does an aligned load of both, loops one group per turn computing broadcastLastLane plus steps (wrapped or clamped to the ceiling), and stores the final group back into laneRegister. processVector feeds them by assigning stepVector element by element and calling laneRegister.fill with the phase just before the call. So the first thing every kernel does is a 16-byte load of data that was written moments earlier as four separate scalar stores. That is the classic store-forwarding stall. The group chain is serial, so this stall sits directly in front of all the work.

I want the kernels to take their start and steps as __m128 and return the last group written. processVector can then build steps as inc times (1, 2, 3, 4) and start as a broadcast of the phase directly in registers, pass them in, and store the returned lanes and the steps into laneRegister and stepVector once at the end. The stored values should match what is there today. Multiplying inc by 2, 3, 4 gives the same floats as 2.0f * inc and so on. When numGroups is zero the kernel returns its input, so laneRegister ends up holding the broadcast phase, exactly as the fill left it before. For the offset kernel, the separate startPhase argument goes away. Its start vector is all four lanes equal to the phase, and it serves as the initial ramp. Lanes only mattered as the fallback for zero groups, and the same vector covers that.

Because the store now happens after the branch, processVector can no longer return early from the one-shot path. I will turn the three cases into an if / else if / else and move phase = wrapped (endPhase) into the two non-one-shot arms. The one-shot arm keeps its clamp to oneShotCeiling and its oneShotDone check.

For the wrapped and capped kernels I will also run two groups per loop turn and bound the loop with an end pointer, then handle an odd leftover group. This does not shorten the dependency chain, since each group still waits on the previous one. It only halves the loop's own increment and compare traffic. The offset kernel carries two chains and I leave its loop alone. I keep a pointer-taking overload of writeWrappedGroups as a thin wrapper in case other callers still use it. writeCappedGroups and writeOffsetGroups lose their pointer forms, so I need to look for any other caller, perhaps in processGliding, and update it. I will also add a small inline constant fill for a ramp that stands still, probably for stopped or finished one-shot blocks, where the library fill's setup costs more than a short block.

The edge cases are zero groups, an odd number of groups, exactly one group, and tails of zero to three samples handled by the existing scalar code. The one-shot ramp needs checking where it reaches the ceiling mid-block.

A test should compare processVector output against a scalar reference for block lengths from zero through a few dozen samples. It should cover all three modes, with a nonzero phase offset and with a one-shot crossing its ceiling. It should also assert that laneRegister and stepVector hold the last group and the step vector afterwards, including the zero-group case.